The cue sheet fuzz harness aborts whenever any track's INDEX 01 equals its INDEX 00. So sheets where later tracks have no pause, which are legitimate, are reported as crashes. Only the first track must keep a pause; the others may go without one.

Right now the harness walks the parsed tracks and aborts unless numbers count up from 1, each index0 is strictly above the previous track's index1 (starting from -151), and index1 is strictly above index0. That last condition means every accepted track must carry a pause. The parser probably accepts, or is about to accept, tracks after the first whose INDEX 01 coincides with INDEX 00. For those sheets the harness would report a false violation. The writer only needs the pause in front of track 1.

I'm relaxing the per-track check to index1 < index0 and adding a separate abort when track 1 has index1 == index0. That keeps the first-track rule explicit instead of special-casing the whole loop. The ordering of index0 against previous stays strict, and so does the lead-out check after the loop. I also update the header comment to describe the contract. The parser side likely needs matching behaviour, and that still needs a look. A seed corpus entry with a pause-less second track would exercise the new path.